The level display controller's traces can only be fed one way today. I want a second route: a host or test should be able to send a value on a parameter tag and have it show up as the input, output or gain level in every open level view.

LevelDisplayController already fans out to every open level view through forEachLevelView, which asks the editor for levelViewAs<View>() and calls a function on each. Its private TraceFeed is the existing route into the traces. What it lacks is a way to turn a parameter tag and value into a pushed level. I add a method that takes a ParamID and ParamValue. Tags 301, 302 and 303 push the value, as a float, through pushInputLevel, pushOutputLevel or pushGainLevel on every view, and the method returns true. Any tag outside that range returns false, so the caller can keep handling it as an ordinary parameter. The tag numbers are public constants so callers and tests can name them.

Edge cases: a closed editor simply means no views to visit, yet the tag still counts as handled. Values above 1 are passed through unchanged. The existing DiagramLimitView test shows gains above 1 drawing nothing. Whoever routes parameter changes to this controller probably still needs to call the new method, which needs a look. A test should push each tag and check that the matching trace appears, using the shared trace-pixel and canvas helpers. It should also check that tag 300 and tag 304 return false.